The description parsing source has become too large. It holds the package-reference syntax ("routing >= 7.1 <= 7.2", "dhcp-api priority 5") alongside description and date parsing. The reference syntax should be its own small unit. Code that reads or writes references could then use it without depending on description parsing, and the description file comment could simply point to it.

The build-time date parser is one long function that mixes field reading, clock handling and day validation. It should be split into readable pieces. Reference handling and date handling must both accept and reject exactly the same inputs as today, with the same error text.

The description parser's anonymous namespace currently holds a whole reference grammar. `referenceTokens` splits text on spaces, tabs and carriage returns, and it also splits at changes between operator characters (`<`, `>`, `=`, `!`) and other characters, so "routing>=7.1" becomes three tokens. `parseReferenceTokens` takes the first token as the name, checked with `validPackageName`. It then reads pairs: `priority` plus a value, only when `withPriority`, through `parsePriority`, which allows a sign and at most 10 digits and checks the int32 range. Any other pair must be an operator handled by `applyBound`, where `=` sets both bounds, `>=` and `<=` set one, and setting a bound twice fails. After the pairs it rejects a lower bound above the upper bound. The public `parseReference` prefixes the fault with the quoted text, and `referenceText` writes the inverse form.

None of this is description-specific, so I want it in its own reference-text unit. The description header will include that header, and its file comment will refer to it instead of restating the grammar. Keeping the names `parseReference` and `referenceText` and their signatures means existing callers only need the include, which the description header now provides, so nothing downstream should break. The alternative is to leave the code here and add a separate header that forwards to it. That keeps the dependency I am trying to remove, so I'm moving the code itself.

The moved code depends on `validPackageName`, which stays declared in the description header, and on `parseVersionText` and `versionSpelling`. I still need to check how the new unit reaches these without creating an awkward include cycle. Its implementation file can probably include the description header for `validPackageName`. I also need to confirm the build lists the new source file.

For dates, `parseDate` becomes a small driver over three helpers sharing a `DateFields` struct. `readDay` reads "YYYY-MM-DD". `readClock` succeeds immediately at the end of the text or at a 'Z'. Otherwise it needs a space or 'T' followed by HH:MM, and it reads ":SS" only when a colon follows. `dateSeconds` runs `timegm` and then compares the `gmtime_r` result with every field. `timegm` carries overflowing fields forward, so a nonexistent day like February 30, or a time like 25:00, comes back different and is rejected. The driver still skips one trailing 'Z' and requires the text to end there before computing seconds, so trailing junk is refused before any conversion, as it is today.

I need to keep a few edge cases exactly as they are. A 'Z' directly after the day, with no clock, must still pass. A 'T' or space followed by nothing must fail. A colon after the minutes followed by a single digit must fail because `readField` wants two. A second 'Z' must leave the text unconsumed and fail. I'm also adding a comment explaining why the round-trip comparison exists, since that's the only non-obvious step.

Tests should pin down the reference grammar: tokenizing without spaces, `=` setting both bounds, a repeated bound, an unknown operator such as `!=` with its message, an operator with no value, a priority when `withPriority` is false, a priority of 10 digits just outside the int32 range, a lower bound above the upper bound, and `referenceText` output feeding back into `parseReference` to give the same reference. For dates, tests should cover each accepted shape (plain day, day with 'Z', space or 'T' clock, with and without seconds and 'Z') and rejections for impossible days, hour 24, a missing minute field and trailing characters.